Each time a document is checked again after an edit, its whole line index is rebuilt from the start, even though most edits touch only a small part of the text. On large documents this makes every re-check cost time in proportion to the whole file. Re-checking should only re-index the part of the text that actually changed.

At present `check_document` calls `index_lines` over the full text right after resetting the diagnostic count, fault flag and tally, and only afterwards calls `start_cached_check` in one of two places, depending on whether `misread_form` fires. The cache already works out which leading and trailing bytes the new text shares with the previous one (`same_start`, `same_end`). Because the index and the cache were both built from that previous text, the same shared ends can bound the index work too. So I start the cached check first, once, ahead of the `misread_form` branch. Before that I record the old text size from `check.cache.text.size()`, because the start call probably replaces the stored text. Then I hand the old size and both shared ends to a new `reindex_lines` in place of the full rebuild. That also removes the duplicated start call from both paths.

The edge cases I need to handle are an empty old text, an identical text, and a full replacement, as well as a misread document, whose index must still be correct even though its lines are not checked. `reindex_lines` needs to be written so that it shifts the line offsets after the changed region. A test should check that the incrementally updated index is the same as a full `index_lines` result across inserts, deletes and newline edits at the start, middle and end.